A data folder's device identity is too easily lost, and it is rewritten too eagerly. Files from older builds have no machine member, so they fall back to the host name, and a renamed computer, or a host name that reads differently, is handed a new device id. That splits one device's history into two logs. We also write a machine member into the identity file, which changes bytes that older builds and folder synchronisers expect to stay put.

What we want: only a folder that is known to come from a different machine takes a new id. The id it gives up is remembered, so that its records can still be recognised as this device's.

Today `load_or_create_device` decides from the identity file alone. It keeps the id when the file's `machine` member equals this machine's key, and takes a new id when the member differs. When there is no member, it compares the stored host with the current one. When this machine has no id at all, it keeps the id. Each time it keeps the id, it writes the file back with a `machine` member added. So even the ordinary case of an older file on the same host rewrites the identity file. Worse, "older build, other host" makes a new id, and a user who renames their computer gets a fresh device. The test confirms this: a `host` of "laptop" against "pc" is not kept.

The fix is to leave the identity file as it is, with exactly `dev` and `host` and the same bytes. Which machine made the folder will live in a separate record beside it, holding the machine key and the list of earlier ids. I prefer this to keeping the member and only dropping the host fallback. With a separate record, the identity file is never touched on the keep path. That should avoid needless conflicts in a synchronised folder, and it leaves older builds reading a file shaped as they expect. The host name stops deciding anything. When there is no record yet, the id is kept and a record for this machine is written.

The new rule is narrow: a new id only when a record, or an older build's member, names another machine. The `machine` member from older builds still counts as evidence. If it matches, the id stays and the record is created. If it differs, the case is treated like a foreign record. When a new id is taken, the identity file is rewritten with just the two members, via `identity_text`. The old id goes onto the end of the record's previous list, after any ids already there, and the record is rewritten for this machine. When the process already holds an id, that held id is used instead of a fresh "pc-" one, and the old id is still remembered.

There are some edge cases. When this machine has no id, nothing can be compared, so the id is kept and the record is left unchanged. If there was no record, none is created, because there is no key to put in it. The machine key stays a 64-character hash, so the raw machine id is still never written. Reading the folder again on the same machine, even under a different host name, must return the same id.

Other code has to follow. Reads should probably expose the remembered ids; the dataset read JSON gains a `prev` list, empty for a fresh device. That way lines written under an earlier id can still be treated as this device's own. I still need to check that callers of `load_or_create_device` expect the identity file to keep its bytes, and nothing more.

The test is a table of cases covering:
- no record, both under this host and under a renamed host;
- a record of this machine, and a record of another machine, with and without earlier ids;
- no machine id here, with and without a record;
- an older build's member of this machine and of another machine;
- a foreign record while the process holds an id.

It checks that the identity file is byte-identical when the id is kept, and exactly two members otherwise. It checks the record's presence and text, and that the last remembered id is "kept-0001". It ends by reading again under "laptop".